The list widget tests are flaky and too loose. After a resize or a change to horizontal scrolling, they call processEvents once and then check item heights and the scroll bar at once. If the layout has not settled by then, the test fails even though the widget is fine. The horizontal-scroll test also checks only that the widest item is at least as wide as part of its text, and later that it is under 120. It should pin the exact width, show that the scroll bar appears and goes away again, and stop depending on event timing.

Today each test resizes the list, or turns on SetScrollHorizontal, and then makes one QApplication::processEvents call before asserting. That is a bet that the relayout and item re-measuring finish within a single pass. Resize events and deferred layout can need more than one pass, so the checks on ItemRect heights and on horizontalScrollBar()->maximum() can run too early. I want to replace each of those single pumps with KV_WAIT_FOR and a 60000 limit. That macro probably keeps processing events until the condition holds or the time runs out, so the assertion becomes the wait condition. This applies to the 255 cap after resizing to 300 by 600, to the wrap to more than one line after narrowing to 80 wide, and to the scroll bar maximum going above 0 and later returning to 0.

The loose width checks are a separate weakness. EXPECT_GE against the width of a prefix of the string, and later EXPECT_LT 120, would pass with many wrong values. I would rather restate how WidestItem measures: each word with the space after it, the last word alone, plus 6 pixels, using QFontMetrics on lctest::PinnedFont. The pinned font should keep this stable across machines. I should check that WidestItem really sums word by word and not over the whole string at once, because kerning across spaces can make the two totals differ. After Delete(1) the expected width becomes the advance of "short" plus 6. That is a single word, so the trailing-space rule does not come into play.

The WidestItem checks sit right after SetScrollHorizontal and Delete with no waiting. That assumes the widest width is updated at once and only the scroll bar range is deferred, which the tests now pin down. The one-line height check on item 1 also stays without a wait. The scroll bar returning to maximum 0 after the delete shows that the range shrinks again and does not stay stuck.